The result boxes for compression ratio, required chamber volume and cylinder pressure give no hint of the figures behind them. Users, including screen-reader users, want each box to carry a tip and an accessible description of the underlying figures from the current record. For the chamber result, that includes the clearance volume the record's ratio needs.

SheetFigures already carries most of what those descriptions need: swept and clearance cubic centimetres for the ratio box, intake closing and dynamic ratio for the pressure box. For the chamber box there is requiredChamberCc, but not the clearance volume the ratio needs. sheetFigures computes that value as `required` on the way to the chamber figure and then throws it away. Rather than have the window re-derive it from swept volume and ratio, I keep it as a new SheetFigure, requiredClearanceCc, next to requiredChamberCc. That way one calculation feeds both the sheet and the tip.

Because it is a SheetFigure, it must fail the same way its neighbours do. When the parts computation fails, it gets ComputationFailure along with the others. When Compression_Ratio is exactly 1, it gets RatioWarning, as domeForRatio does. Otherwise it is required times cc. Tests should pin the value in cc for an ordinary record and both failure cases. The window's describeResults then reads the field for chamberFiguresText.